When an audit node can't be approved, the approval check only says no. It never says why. Users and the window should get the reason: the node is not a direct subordinate of the operating unit, or it has no institutions under it. The existing yes/no answer should keep working.

Today CanApprove folds three conditions into one boolean: hasRows, a non-empty JiGID, and ShangJBMID equal to the unit's DanWID. A caller gets no reason to show. The project already has a CheckResult convention, used by checks like CheckAgency and CheckInstitution, where std::nullopt means pass and a CheckFailure carries the message. I'll add CheckApprove in that style. It first tests whether the node is a direct subordinate (an empty JiGID counts as failing this too) and only then whether it has rows. Both messages are built from JieDMC. I'll rewrite CanApprove as the negation of CheckApprove so the two can't drift apart. Keeping a second copy of the boolean logic would invite exactly that.

The order of the checks decides which message wins when both fail, and a test should pin that. Tests should also cover each single failure and the pass case. The header needs the Check.h include and an updated comment. The window probably still uses CanApprove to keep its button disabled.